The match statistics can only be read as one finished block of text. A tournament report needs the same aggregate figures, the top scores and best bowling, and a plain result sentence such as "India won by 45 runs", "Sri Lanka won by 3 wickets" or "Match tied". It should lay these out itself rather than parse or copy the existing report. The existing report's output must stay as it is.

Today `MatchStatistics::report()` is the only way out. Its figures pass through two helpers in the anonymous namespace. `line` prints a label, mean and spread, and `share` prints a percentage and a count. Both use fixed `snprintf` widths. The best performances sit in the private `topScores_` and `bestBowling_`. A caller that wants its own layout has nothing to work from. I'll turn the figures into a list of plain values, in report order, and have the report format that list, so both share one source. One struct with a kind of mean-and-spread, rate or share keeps them in a single ordered vector instead of three. For a share I reuse the spread field to carry the count. A rate leaves it at 0. A share whose whole is zero gives 0% rather than dividing. The pooled rate does the same when no balls are counted. The two performance lists get const accessors.

The result sentence goes in a free function that takes both batting sides, both totals and the chasing side's wickets. Equal runs make a tie. A higher first total wins by the run margin. Otherwise the chaser wins by 10 minus its wickets. A margin of 1 takes the singular "run" or "wicket". The report still needs a look to make sure it now formats from `figures()` and its text is unchanged. Tests should pin that text, the order of the figures, ties, and the singular and plural margins.